The Win32 upgrade-UI tests only drive the native windows in isolation. Nothing checks a whole engine run through those windows against a real server. Three cases need covering: the user cancelling in the middle of a download, a password that the server refuses, and a connection that drops. Each should end cleanly, with the right events raised and no wizard left open. The tests should also not hang forever when a window on the other thread stops answering. When Wine kills the program, the log should still show what was printed up to that point.

Today the test file drives the dialogs through a TPerson helper that runs on another thread. It reads and sets controls with plain SendMessageW: the window text through TextOf, the password char, progress positions and edit text. SendMessageW blocks until the target thread answers. If the UI thread is stuck in a modal loop or has died, the person thread waits forever and the whole run hangs. That is bearable for the isolated tests, but a full engine run has many more points where the UI thread can be busy or gone.

So first I want one small helper, Ask, that wraps SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit and returns the result as an LRESULT. TextOf goes through it, and every direct SendMessageW in the existing tests switches over: the EM_GETPASSWORDCHAR check, the WM_SETTEXT on the password edits, and the PBM_GETPOS reads. On a timeout the result stays 0. The check then fails cleanly instead of freezing. I also make stdout unbuffered with a file-scope setvbuf initialiser, so lines already printed still reach the log if Wine ends the process abruptly.

For the real runs I add a fixture, Win32UIRun. It sets English, installs the UI with SetUpgradeUI, and reads KV_INFO_BASE from the environment. When that is missing it skips, because the servers come from ui-tests.sh. TearDown removes the UI and restores the language. Run builds a TkvKelvora and points it at base plus the info file name, with byNumber and version "1.0". It records Aborted, ConnLost and PasswordRequest into a vector and treats ConnLost as an ending too. It then starts the person, calls CheckUpdates(false), and pumps until the run has ended, the person is done and ui.HasWizard() is false. That needs the TkvKelvora and Application headers. Pump, TPerson::WaitGone and HasWizard probably exist already, but that needs a check.

The cancel case waits until the current-file bar reaches at least 5. It polls up to 500 times, 20 ms apart, so the cancel really lands mid-download. It checks that the transfer rate or the file size text is not empty, takes a shot, clicks Cancel, and answers the confirmation box found by class "#32770" and the exe's title. The expected events are exactly {"Aborted"}.

The password case types a wrong password and checks that OK closes the dialog. Then it checks that the dialog comes back with the user name kept and the password empty, and cancels. The expected events are two PasswordRequest then Aborted. The lost-connection case finds the message box captioned with ltWizardCaption. It checks that the static text (id 0xFFFF) equals ltConnLost, presses OK, and expects {"ConnLost"}.

The script, not the test, checks that the targets' folder is left empty. Each Run returning true pins down that the run actually ended rather than timing out in Pump. The events vector pins down the order and the count of callbacks, so a double abort or a missing second password prompt shows up.